Reading from a pipe or other input of unknown length hashes its data through a separate path. That path reads the spooled temporary file back with its own chunk loop and never uses the read-ahead that ordinary long files get. It also carries its own copy of the length-setup and finalisation logic. The retry-on-signal read and the write-everything helpers are likewise copied across several source files, and each copy reports errors a little differently. I want one hashing path for every input, whether it lives in memory, in a file or in a spool, and one shared set of I/O helpers.

Today `hash_descriptor` hands a file of known size to `hash_known_length`, which does the real work. It starts a read of the next chunk in `read_ahead` before hashing the current one, reports progress through `on_read`, and checks that the file ends where its length said it would. Input of unknown length goes through `hash_unknown_length` instead. That function fills `memory_` and, if the input outgrows it, writes the rest to a temporary file. Both outcomes then end in `hash_spooled`. That function does its own `engine.init` with the combined bit length, absorbs `memory_`, and then `pread`s the temporary file chunk by chunk with no read-ahead. It has its own EINTR retry and its own "lost bytes" EIO failure. So a large pipe is read back more slowly than a file of the same size, and there are two copies of the init/absorb/final sequence to keep in step.

The clean fix is to let `hash_known_length` take a leading block of bytes. It absorbs that block first, includes its size in the length given to `engine.init`, and then reads `length` bytes from the descriptor. An fd of -1 means there is no descriptor. In that case the read-ahead flag must be false and the read loop must not run at all, so I guard both on `fd >= 0`. The fully in-memory case then becomes a call with fd -1, length 0 and `memory_` as the head. The spooled case seeks the temporary file back to offset 0 and calls it with the temp descriptor, `temp_bytes` and `memory_`. I pass an empty `on_read` for the spooled cases because every byte was already counted while it was being spooled, and reporting it again would double the progress. `hash_descriptor` passes an empty head. I considered keeping `hash_spooled` and only adding read-ahead to it, but that leaves two loops doing the same job.

Edge cases need care. With fd -1 and length 0, the code after the loop has to finalise with nothing read. I still need to read that tail to confirm it compares `total` against `length` and calls `engine.final` without touching the descriptor. For the temporary file, the old code used `pread` and never moved the file offset, while the new path reads sequentially, so the `lseek` to 0 is required and its failure must come back as an error. A short temporary file will now probably surface through whatever `hash_known_length` reports for a truncated file, most likely the "file changed while being read" message, instead of the old EIO. That is acceptable, but I should be aware of it. An empty pipe goes through the in-memory path with an empty head.

The second part concerns the duplicated helpers. `read_some` and `write_all` move to a shared `io.hpp`. `write_all` will return the errno of the failure, or 0, rather than a bool with errno left set. That matches the string-view version the output code already had, which now becomes a thin forwarder. The caller here then uses the returned value directly, so errno cannot be overwritten between the failure and building the "cannot write a temporary file" message. The line reader's hand-rolled EINTR loop is replaced by `read_some`. `error_text` was a trivial wrapper and can go, and the includes get sorted while I am in them.

The header declaration of `hash_known_length` has to gain the head parameter, and the declaration of `hash_spooled` has to be dropped. Any other callers need a look as well.

Tests should pin down the following. A pipe whose data fits in memory, an empty pipe, and a pipe large enough to spool and to exceed `read_ahead_bytes` should all give the same digest as the same bytes read from a regular file. Progress reported for a spooled pipe should add up to the input size exactly once. A write failure on the temporary file should still produce an error naming the temp directory.